Files whose names are not valid UTF-8, such as Latin-1 names in a folder copied from an old disk, cannot be opened reliably. This affects the command line, drag and drop, and the recent-files list. Saving back to them fails too. Those bytes get lost when turned into text. Such files should open, save and reappear from the recent list under their exact on-disk names. Windows and menus should show a readable version of the name.

In the main form, the first command-line argument is made absolute with QFileInfo and passed to OpenFile. Dropped URLs become names through url.toLocalFile(). After a successful ReadFile, OpenFile sets the child's window title to the raw name. Everywhere, the QString is treated as the file's real name and display name at once. QCoreApplication::arguments() decodes argv as UTF-8, and the child turns names back with toStdString(). So a byte like 0xE4 becomes a replacement character and the file no longer exists under the name we hold.

The fix is to keep one lossless QString form of the native bytes and convert only at the edges. I plan a small shared helper, NativeFileNames, that builds names from bytes and from URLs, makes them absolute, gives a std::filesystem path, checks existence and gives a display form. The main form uses AbsoluteFileName and FileNameFromUrl. I can drop its setWindowTitle call, since setFileId in the child should set the title through FileNameForDisplay. I still need to check that ReadFile sets the file id on success. The child, the recent menu, the report input, main() and ShellEnvironment::fromApplication, which now needs argc/argv, change along with it.

Tests should create a Latin-1 name in a scratch dir. They should open it from the arguments, from a restart via the recent list, and from a drop. They should also check the displayed title, that saving asks first when overwriting, and that a save creates no extra misspelled files.